The "Configurar &impresora..." menu item should let the user pick one of the installed printers from a list, and every later print run should start on that printer. Today the dialog service has no way to ask for a choice from a list, so this cannot be done through it. Because screens may not open their own dialogs, the scripted test double has to be able to answer such a choice as well.

The UserDialogs interface offers error and information boxes, yes/no questions and file choosers, but nothing for picking one item from a list. Screens and services must not build dialogs themselves, so the printer set-up needs a new chooser in that interface. That means a Qt implementation built on QInputDialog::getItem that starts on the current item, plus a matching override in ScriptedDialogs, the test implementation, so tests can script the answer.

I am making the scripted version work like the existing queue-driven answers. It takes the front of a `choices` deque and returns it only when the item was among those offered. Otherwise it returns empty, and an empty queue also counts as a cancel. It records each offered list in `offeredItems` and the starting item in `currentItems`. The test can then check which printers were listed, that a cancelled run starts on the printer picked before and keeps it, and that when no printers are installed an error is shown and no list is offered.